The capture tool's video driver carries its own copy of the offscreen OpenGL window setup: fixed size, 32-bit colour, 24-bit depth, no mode switch, and a check that the window got the asked-for size. That setup should be reusable by other offscreen tools. CaptureDriver should keep only the frame read-back.

Today CaptureDriver derives straight from GlDriver. Its constructor sets width, height, fullscreen false, colorBits 32 and depthBits 24. It overrides probe() to return Ok. Its start() clears selectedMode so no display-mode switch happens, then calls GlDriver::start(). It then asks platform::windowSize for the real window size and, if that differs, stops and fails with "capture picture is %dx%d, not the %dx%d asked for". Finally it sets glReadBuffer(GL_BACK). None of that concerns capturing frames. It is simply "an OpenGL driver on an offscreen window of a fixed size", and anything else wanting an offscreen context would copy it.

I'm moving that into an OffscreenGlDriver in tools/capture/offscreen_driver.h. It takes the width and height in its constructor and carries the probe and start overrides. CaptureDriver then derives from it, passes w and h through, and keeps only beginFrame/endFrame, with no window include left in this file. The base start() must still set the back buffer as the read source, since endFrame reads the back buffer and never swaps. Because the error text lives in the base now, its wording may need checking. A test should confirm a capture at a given size still starts, reads back frames and rejects a mismatched window size.